When I use Set all while the serial port is closed, the values go into the store and maybe into the parameter file, but the tool shows nothing at all. Nothing tells me the module was never written. I want one message when this happens. It should say whether the values were saved only to the parameter file or only on this computer, so I am not misled.

Right now SetAll::Run halts the session and calls TakeList, then returns quietly when the port is not open. TakeList calls hooks_.saveParamFile but ignores the result, so Run can't tell whether the file was written. The fix is to make TakeList return whether the save went through: true only when the hook exists and itself returns true. Run then uses that result to choose between the two offline messages and shows it through services_.prompts.Message. This keeps the wording in one place in LinkTexts, and WizardFlow::Finish and SettingsPage::StartWrite should use the same choice of text. I won't add a separate check of CurrentFile here. The save hook's own return value is the real answer, because a save can fail even when a file is set. The page red marks still get cleared whatever the outcome.

The boolean BuildSetAllList wrapper is no longer used, so I'm removing it, and the header comment should describe the new offline message. The online path stays as it is: RepowerPending, job start, wait box, progress. Tests should cover the port closed with the save hook returning true (file-only text), returning false or missing (local-only text), and the port open (no message).